Named pictures are currently turned into icons up front: every picture's pixmaps are rendered at 1x and 2x when the icon is made, and for the program's icon a whole set of sizes is rendered too. That work is wasted for icons that are never shown, and nothing is crisp at other pixel ratios. Pictures should be drawn only when first shown, at the size and pixel ratio they are shown at. Disabled and selected looks should still work as for any icon.

Today NamedPicture builds a QIcon by calling addPixmap with NamedPixmap at ratios 1.0 and 2.0 for the picture's own size, plus, per the header comment, the usual icon sizes 16 to 256 for the app icon. All of that is rendered eagerly. At any other ratio Qt scales an existing pixmap. I'll give the icon a QIconEngine subclass that holds the Picture entry. Its scaledPixmap turns the device-pixel request into a logical size via actualSize and renders that size with NamedPixmap the first time it is asked for. It remembers which pixel sizes it has drawn and stores the results in an inner QIcon. Handing back the inner icon's pixmap for the requested mode means disabled and selected looks come from the drawn pixmap, as for any icon, and I don't need my own greying logic.

There are some edge cases. A non-positive scale or an empty bounded size returns a null pixmap. An ordinary picture never grows past its own size, and it keeps its aspect ratio when asked for less. The app icon is square at whatever side is requested. paint centres the drawn pixmap in the rect and uses the device's ratio. The tests should check that the app icon at 16, 22, 32 and 48 and at ratios 1 and 2 has pixel size equal to side times ratio and matches NamedPixmap exactly. They should also check that a disabled pixmap keeps its 16×16 size but differs from the normal one.